The emulated amplifier answers an unknown command differently depending on how its bytes arrive. When the letter of an unknown command comes at the end of one read and its digit comes in the next, the letter is dropped as garbage and no unknown-command answer follows. The answer should depend only on the bytes received, not on how they are split.

In Amplifier::ParseInput, the skip loop moves past every byte that is neither a command letter nor the start of an unknown command. IsUnknownCommand needs a second byte that is a digit, so a letter arriving as the very last byte of input_ cannot match yet. It is then erased as garbage. When the digit arrives later, it no longer has its letter, so the unknown-command reply is lost. The same bytes sent in one piece get that reply.

I plan to recognise a single trailing byte that is a letter above 'F' up to 'Z' and not a command letter. The skip loop stops in front of it, and ParseInput returns and waits for more input instead of judging it. This applies only when the letter is alone at the end. Once the next byte comes, the normal rules decide: a digit makes it an unknown command, anything else lets the loop skip it as garbage. Letters up to 'F' and real command letters keep their current handling. A test should send the same request once whole and once split between the letter and the digit, and expect identical output. Giving AmpsimProcess access to everything it has answered probably helps such a comparison.